The vornel tool can't show what is inside a saved profile file, so checking what the game wrote, or finding out why it refuses a file, means reading raw bytes. I want "vornel profile dump FILE" to print every chunk of the file and decode the profile's own fields. For a file the game can't read, it should say why.

The command table kCommands maps each subcommand name to its handler and its help text. Today it has entries such as the flags-file command and model, but nothing for profiles. So even once a CommandProfile handler exists, the tool can't reach it, and "vornel help" won't list it. I am adding a row next to the others, with a usage line for "profile dump FILE" and a short description. The description says the command prints every chunk's offset, tag, total and payload sizes and children, and decodes chunks 10001 to 10010 with the game's own readers. It also says a file the game can't read is named with the reason and exits with status 1. Decoding through the game's own readers, not separate parsing, keeps the dump faithful to what the game accepts.

The handler lives in its own source file. Tests should pin a few things. A profile saved by the game dumps with exact, known lines. A missing, empty or truncated file exits 1 with its reason. Bad arguments such as "profile", "profile show x" or extra operands exit 2.